The version string "0.9.4" is typed out by hand in several places: the ze2 command-line tool's --version output, the main window's stored-options version, the splash screen label, and the tests that check them. A version bump means hunting down each copy. Any copy that gets missed drifts silently. The version should live in one place, and everything that shows or checks it should follow that place.

Right now the ze2 tool's kVersion, TForm1::ProgramVersion and the splash label's "Track editor  -  version 0.9.4" each hold their own literal. The tests hard-code "0.9.4" too: this test expects "ze2 0.9.4\n" from --version, and the main-window tests store and read back "0.9.4". Nothing ties these copies together, so a bump that misses one either ships a wrong label or breaks a test for no real reason. I'll give the version one definition, BrakkenTivVersion, in core/Version.h. Then kVersion and ProgramVersion become aliases of it, and the splash label builds its text from it.

The tests should use that same constant instead of a literal. Here that means building the expected output as "ze2 " plus BrakkenTivVersion plus a newline. That keeps the exact format under test: the prefix, one space, and the trailing newline. The value itself no longer matters. The main-window tests get the same treatment. There, storing the current version still has to suppress the licence and what's-new pages. I'll reword the comment that names "0.9.4" so it stays correct after a bump.